When a block is not delivered, its loss is counted in the per-stream lost-events counter as the number of events the block held. For the merger this is the wrong unit. Every other merger loss counter counts data items, and time markers are excluded. A refused merger block should add up the data items it carried, so the counters agree with each other. The readout should keep counting events.

Today `xfer_push` and the background fate path both charge `Block_Event_Count` to `xfer_lostEventsCounter(0)` when a send fails. For the readout, one event is the right unit. For the merger, one event packs many items, and some of those items are Sync, Pause or Resume markers. So a refused merger block undercounts, and in a unit that no other merger counter uses. I can't recover the item count from the block afterwards. Instead, the producer will state what each event counts for just before calling `xfer_event`. A fresh per-block sum accumulates that value for written events and resets wherever `Block_Event_Count` resets. The setting is taken and restored to -1 on every `xfer_event`, even when every stream is off, so a stale value never leaks into the next event. Negative means one event, and zero is legitimate for a markers-only event.

The merger also needs to know how many markers it put into the pending event. Marker outputs must therefore be distinguished from data-item outputs, and the user event path needs its own count too. The xfer test should pin down several things: the sum across mixed settings, the reset to -1 after each call, the setting being consumed while transmission is disabled, and the block unit count returning to zero. A merger test should show that both sync copies are excluded under OutputAll.